Each pattern in a schema is checked only against its own size limit, so a schema with many large patterns can make the validator build far more regex program than any one pattern would, and a single pattern can be larger than it should be. I want two things. The per-pattern limit should be tighter, so that `\p{L}{100}` is refused. All of a schema's patterns together should also share one budget of 65536 program instructions. The error should name the pattern that crosses the budget and where it sits. A pattern written several times should count only once.

Today the validator refuses a schema whose pattern fails to compile, and reports the pattern text and its location. A pattern that is too large gets "pattern too large - compile failed". That limit applies to each pattern alone. The existing case uses `\p{L}{1000}`, so it is probably a memory cap handed to the regex engine. Nothing adds up what the schema as a whole costs. Patterns under `pattern` and under `patternProperties` keys can each pass alone, yet together produce a very large compiled program.

My plan has two parts. First, I lower the per-pattern memory cap so that `\p{L}{100}` under `#/properties/a` is refused with the same "pattern too large" message. Second, I keep a running total of program instructions across every pattern the schema compiles. When a new pattern would push that total past 65536, compilation stops with "the schema's patterns exceed their budget of 65536 program instructions". The error carries that pattern and its location. For a `patternProperties` key, the location is `#/patternProperties`, as the existing escape-sequence error already reports. I count instructions rather than bytes because the schema-wide limit needs a measure I can sum and state in the message.

Patterns are repeated often, for example the same format constraint on several properties. Counting every use would refuse ordinary schemas. So I compile each distinct pattern text once, reuse that compiled regex everywhere it appears, and charge the budget only on the first compile. This also avoids compiling the same regex several times.

The tests need to pin down the following. Three `\p{L}` patterns of sizes 20, 21 and 22 fail on the third, in property order and also across `pattern` plus `patternProperties`. The failure points at `#/properties/c` or `#/patternProperties` respectively. So each of these patterns costs more than a third of the budget, while two of them stay under it. I also want a test where `^\p{L}{20}$` appears in four properties and as a `patternProperties` key. It costs more than a quarter of the budget, yet the schema must compile. The shared compiled pattern must still match correctly: twenty letters are accepted and a single letter is rejected.